The connection window always opens at the stored "ScaleFactor" size. On a small or low-resolution screen, a large scale can make the window bigger than the screen, so part of it is out of reach. It should shrink to the largest scale step its screen can hold. It should also adjust when it is moved to another screen.

Today resizeToScaledSize reads "ScaleFactor" and falls back to 1 when the value does not parse or is not above zero. It then resizes the window straight to that factor times mWindowSize. Nothing checks the size against the screen, and nothing runs again when the window changes screen. So a large factor on a small display leaves the window bigger than its screen. A value like infinity or NaN also slips past the check, since only `scale <= 0` is tested.

Rather than compute a fit inline, I hold a ScreenScale member, created in the constructor. It gets a callback that resizes to factor times mWindowSize. resizeToScaledSize then only hands it the requested factor. ScreenScale picks the largest step that fits and re-applies it on screen changes, and the main window and floating windows share the same logic. I also reject non-finite factors with std::isfinite. A test should check that an oversized factor is capped on a small screen and that moving screens re-applies the fit.